The program ignores two things at start-up. The "Scaling" percentage in the Environment section of the settings file has no effect on the window size, so users who set a larger or smaller scale still get the default size. Command-line arguments are also dropped: starting the program with a file name does not open that file, and "-New" does not start a new project. Both should work at launch, and an explicit QT_SCALE_FACTOR in the environment should win over the saved setting. Shutdown should also leave nothing in the prompt service pointing at a window that no longer exists.

Right now main builds the QApplication first, then sets the organization and application names, registers the strings and services, creates TFormMain, shows it and enters the event loop. Nothing reads the saved scaling or looks at the arguments. Qt takes QT_SCALE_FACTOR when the application object is created, so the scale has to go into the environment before QApplication exists. The settings file is probably located by organization and application name, so those setters have to run first. They are static, so they can be called before the application object is built. I add a small helper that reads Environment/Scaling with a default of 100. It only sets the variable when the value differs from 100, lies between 50 and 400, and the user has not set QT_SCALE_FACTOR already. The helper catches std::exception so that an unreadable settings file cannot stop the program from starting.

For the arguments, the window now offers RunStartArgs, and the free function ParseStartArgs reads only the first argument. "-Embedding" and "-Automation" are ignored, "-New" starts a new project, and anything else is treated as a file to open. I call it after show() so that any prompts it raises have a visible parent. The window and the model UI object go into an inner scope, which means they are destroyed before SetPrompts(nullptr). Inside that scope I clear both the model UI and the prompt parent, so no stale window pointer remains.

A test should check that ParseStartArgs maps an empty list, the two ignore flags, "-New" and a plain path correctly, and that the comparison is case-sensitive. The scaling bounds at 50 and 400 and the environment-variable override are worth checking by hand.